Some of the player code is harder to read than it needs to be. In the run step, an unbraced `if` is nested inside another, so the fall-through to the emulator-failure message is easy to misread. Early exits in `run_player` call their value `status`, which hides that it means "stop here with this exit code". Port-destination parsing also sits with the port wiring rather than with option reading. Behaviour must stay exactly the same.

In `run`, after the child ends, an unbraced `if (child.finished)` wraps a second `if` that decodes the handed-over report and returns it. Any other outcome falls through to building `failed.engine_error`. That is correct, but it reads like a dangling-else trap. I will hold the decoded report in an optional that stays empty unless the child finished, then return it if it is set. The cases stay the same. If the child did not finish, the message uses `child.failure`. If it finished but `report_from_bytes` gives nothing, the message says "an incomplete report". In `run_player`, I rename the early-exit values to `ended`, since what comes back from `read` and `prepare` is the exit code of a run that stops early.

Alongside this, `parse_port_destination` moves to the option reader, which is where the --lpt1 family of options is parsed. `ConnectedPorts::Held` gets defined in the header. With it complete there, the out-of-line constructor and destructor can go. I believe the `unique_ptr` member already makes the class non-copyable, so the explicit deleted copy operations can probably go too, but I want to confirm that. The header then needs `held_output.h` and `<cstdint>`. Tests should show that the behaviour is unchanged: the usage errors for bad port values, and both failure messages from `run`.